On the two-part document list, the documents grid fits its columns to their titles and values. The line grid does not. When the detail panel opens under a document row, its columns (goods name, quantity, price, amount) keep their default widths, so longer goods names get cut off with ellipses. This happens in the normal window and again after it is maximised. The line columns should widen to fit their values the same way the document columns do, and a width the user has dragged by hand should still be kept.

Today FitColumnsToValues is tied to dbg_danf_ and danfModel_. It returns early when layoutSaved_ is set, then widens each shown column that is not in userSizedColumns_ to its title and values, up to a cap of kFitCharacters times the font height. The line grid dbg_dans_ gets its rows from LinesLoaded after DetailGrid emits detailOpened, and it never runs through this fitting. That is why a long goods name such as 农夫山泉饮用天然水 ends up elided.

I plan to make the fitting take the grid plus its own fitted and user-sized sets, and not copy the loop for the line grid. The layoutSaved_ check then moves into the connected lambda for the heads grid. The saved layout belongs to the documents grid only, so it should not block fitting the lines. The line grid needs its own fittedLineColumns_ and userSizedLineColumns_. It also needs a sectionResized hook that records a column only while a mouse button is down, so that widths set by code do not count as user choices. The line grid's model still has to trigger the fit when it resets, and that wiring needs a look when I hook it up. A hidden column is skipped, as it is for the heads grid.

The test opens the first row's detail, feeds two goods lines through LinesLoaded, and checks that the line grid has two rows and no elided cells. After the window is maximised it checks again that no line cell is elided, so the fitted widths still hold at the larger size.